When a radio stream opens, the title it is already playing never reaches the song history. Only titles sent after a later metadata change get recorded. The first song should be kept too, without being announced, so the history is complete from the moment a station starts.

Today on_stream_title_changed is the only path that appends a stream title to the song history. It reads the title through tag_channel and get_stream_now_playing, appends it with db_song_history_append, and speaks it when g_speak_track_change is set. The audio library treats the metadata read during opening as no change, so the title a station opens with never triggers that handler and is lost from the history. I don't want to fire the full change handler from open_media_url, because the opening title should stay unspoken. Opening already gets its own announcement, probably through finish_open, though I still need to check that.

So I'll move the lookup and append into a helper in an anonymous namespace that returns the title, or an empty string when there is no channel or no text. on_stream_title_changed will call it and speak only on a non-empty result. A new keep_stream_title_of_open will call it and discard the result, and open_media_url will call that after finish_open. The existing rule about not repeating the newest title in the history should stop a duplicate entry if the first sync brings back the same title. A test should check that opening a stream with a title adds one history entry and speaks nothing, that a stream with no title adds nothing, and that a later change is still both recorded and announced.